Several controls on the ZKN52 panel do nothing today. Firmware upgrade, recalling a preset (from the selected row or a per-slot button), "force flat" on an output's EQ, renaming a preset and editing an output's name all reach the device handler and are dropped. Each of these should work. Force flat must ask for confirmation before it resets the PEQ. A renamed output must reach the hardware. Separately, contact (GPIO) settings that arrive from the device are sent straight back to it, and they should not be.

Today `CZKN52Device::SetDeviceValue` switches on the parameter id, but ids 9, 28, 12, 37, 33, 14 and 19 have no case, so those panel actions fall through silently. The function also takes no `sendToDevice` argument, even though `SetObjectValue` already carries one. Because of that, `SetGpio` always queues `kSetGpioConfig`, even when the value came from the device in the first place. So I thread `sendToDevice` through `SetDeviceValue` into `SetGpio`. Only the queueing is skipped. The local byte update and the panel refresh still happen, so the UI keeps tracking what the device reports.

Firmware upgrade (9 and 28) goes through the shared `RunFirmwareUpgradeCommand`. It reports whether the upload actually went through, and it returns false if the device disappeared meanwhile, so I bail out in that case. Otherwise I redraw the system page only if the panel is showing it, since the version shown there may have changed.

Preset recall (12 uses `m_selectedPreset`, 37 uses the subindex) must refuse an invalid slot before touching anything. A recall replaces the EQ, so the EQ-bypass toggle's memory of which bands it bypassed is stale. I clear `m_eqBypassState` and `m_eqBypassedBands` before calling `RecallPreset`. Rename (14) only makes sense with a valid selected preset while the presets page is up.

For force flat (33) I don't want to reimplement the reset. There is already a reset-EQ parameter on the output flags object. Setting it through `m_core->SetParamValue` probably lets the existing path handle linked outputs and locked bands, which is what the test expects. The guards are an output index within `kOutputs`, a non-null core, and the warning being accepted. Cancel must leave everything alone and queue nothing.

Output names (19) are indexed by object type, so I range-check that against `kOutputs`, store the name in `m_currentHeader`, and then send. The set-routing payload is a 4-byte little-endian count of the bytes that follow. After it come the sixteen stored names at `kChannelNameSize` each, and then the names flag. The device expects the link masks to follow the names. `ApplyLinks` already builds that links message, so I factor its construction into a helper that reads `m_currentHeader.linkMasks`. I also lift its 50 ms reply wait into a file-level constant shared by both messages. `SendChannelNames` takes the device mutex once and queues both messages under it, so nothing can slip in between them. `ApplyLinks` still stores the masks first and then queues the same message as before.

While in the network code, I pull the inline dotted-address parse out of case 41 into `AddressBytes`. It parses into a temporary and returns false for an empty address, which keeps the old condition and the prefix length of 16. The old loop let `number` wrap around on a long digit run, so I clamp it while accumulating. Tests should pin down these points:
- force flat resets only on OK, including the linked output, and leaves a locked band alone;
- a recall of an empty slot queues nothing, and a stored slot does recall;
- setting a name queues routing then links with the exact byte layout;
- a device-originated GPIO value updates local state without queueing a message.